Street segments that cross the ±180° antimeridian are handled as though they wrap the long way round the globe. Snapping near the line misses these segments, and points interpolated along them land far away. Snaps and interpolated points near ±180° should match a full scan and stay on the short segment.

Right now `interpolate` mixes the two ends' longitudes straight: it returns p.first + t·(q.first − p.first). For a segment running from 179.9999 to −179.9999 that difference is close to −360. So the halfway point comes out near 0° instead of on the antimeridian. The fix belongs where the longitude step is computed. When |dlon| is over 180, I take the wrapped difference with `geo::wrap_longitude`, add t times it to p.first, and wrap the sum back into [-180, 180]. Latitude stays linear. Segments that don't cross keep the plain formula, so their results stay exactly as they are.

The index has the same trouble. A crossing segment's box has to cover the whole longitude range. The snap query box can also reach past ±180°, so it needs a second pass shifted by a full turn, with the merged candidates deduplicated. A test should compare snaps near the line against brute force. That includes segments ending exactly on 180 or −180. It should also check that the midpoint of a crossing segment lies on it.